The test project for the BTToGB conversion has no case where a biotope type already recorded on a GB site also comes from a BT record. That merge path goes untested. The fixture needs such a row so the area adding and attaching of code and vegetation type below the existing entry is exercised.

The fixture builder adds rows to tables such as Pflanzenliste and then calls addBiotopeType for the area-balance cases. None of these represents a meadow that GB-001 already carries in BtypHtyp while BT-002 describes the same meadow. So the branch of BTToGB that finds an existing row and adds the incoming area to it, instead of creating a new row, is probably never reached. I add a plain BtypHtyp row under parent 10 with Biotoptyp xGMF, Oekotyp 6510, an empty P62_Typ and FLAECHE 1. I use a direct addRow and not addBiotopeType because this entry has no child rows of its own. The conversion is meant to hang BT-002's code and vegetation type below it. I still need to check that parent 10 is GB-001's record and that BT-002 carries the matching 6510 meadow.

The test should pin down that after conversion this row's FLAECHE is 1 plus BT-002's area, and that no second meadow row appears on GB-001. BT-002's code and vegetation type should sit as children of this row. The "xGMF" prefix is unclear. It may be how matching is meant to work, so the expected output files will probably need updating to match.